When a tar archive is listed (with verbose output) to a terminal, every byte of the member names and link targets goes straight to the screen. An archive can hold names with escape sequences, carriage returns or invalid UTF-8, and listing it can then move the cursor, change colours or otherwise drive the terminal, or hide what the archive really contains. On a terminal, the listing should show each control byte, and each byte that is not part of a printable UTF-8 character, as '?', the way ls shows names. When the output is a pipe or a file, it should stay byte-exact.

Today list_put copies each byte of the text it is given to list_out with ob_putc, whatever that byte is. It stops at the first refused byte and sets listing_failed. tar_out_puts, and probably every other path that writes a name or link target, goes through list_put. So anything an archive stores in a name reaches the terminal raw. list_out is picked lazily in tar_list: stderr when the archive itself goes to fd 1, otherwise stdout. That first call is also the place to check once, with isatty on list_out->fd, whether the stream is a terminal, and to keep the answer in a static flag.

I filter inside list_put and not at each caller, so that names, targets and any other archive text are covered the same way. For the byte test I use the printable_length helper in common/printable.h, which probably gives the byte length of one printable UTF-8 character at the start of the buffer and zero or less otherwise. I still need to check its exact return contract. A positive length copies that many bytes as they are. Otherwise one byte becomes '?' and the scan moves on, so a broken sequence costs one '?' per bad byte, not one per sequence. Off a terminal the length is fixed at 1 with no check, so pipes and files get every byte unchanged. The closing newline in tar_list must not go through list_put any more, because on a terminal it would turn into '?'. I write it with ob_putc directly and fold its failure together with the flush.

Tests should list, on a pseudo-terminal, a name holding an ESC sequence, a lone continuation byte and a valid multibyte character. The first two should show as '?' per byte, and the last should show unchanged. The same archive listed into a pipe should come out byte for byte. Each line should still end in a real newline.